Each descriptor opened on a host file keeps its own stdio stream open for as long as the descriptor lives. A tool that opens many objects or archive members at once can therefore run out of file descriptors. Host files should instead be opened, closed and reopened as needed, so that only a limited number are open at any time, and this should be invisible to callers. A stream that a caller hands in, which may be a pipe, must never be closed and reopened behind the caller's back. A file being recognized must stay open while that work runs.

In this file, host files are handled by file_io_vector. Its helper host() casts abfd->stream to a FILE*. file_read reads in chunks of at most 8 MiB and reports a short read as orx_err_truncated, or as orx_err_system if ferror is set. file_close calls fclose, and seek, tell and stat go straight to the FILE. All three vectors share no_map. orx_open_read opens the path with O_CLOEXEC, wraps it with fdopen and sets reopenable, but the stream then stays open until the descriptor is closed. Nothing ever closes it early to make room for another file.

I am moving host-file ownership into the cache module. Descriptors will reach the file through orx_cache_open or through orx_wrap_host_stream followed by orx_cache_insert. After that, abfd->stream points to a host_file, not a FILE*. That means file_io_vector cannot stay here: its host() cast would read the wrong object. I could teach the vector to reopen files itself. But the cache has to track the position of a file it has closed and whether the file can be reopened by position, so the read, seek and close logic belongs next to that state. The memory and callback vectors stay in this file. I will reword no_map's comment so it is clear it now covers only those two kinds of stream.

The edge cases are these. A FILE given to orx_open_stream may be a pipe or may hold buffered input, so it is attached with by_position false and must never be closed to make room. orx_fdopenr marks its stream by_position only when opened for reading. Recognition used to set uncloseable directly. It now goes through orx_cache_pin and restores the old value after the lock is dropped, on both the accept path and the error path. Freeing a descriptor also has to release any mappings, which probably means the cache's vector can map host files. The read semantics, chunking and the split between truncated and system errors need to survive in the new read path, and I still need to confirm that.

Any remaining declaration or use of file_io_vector in headers or other callers must go. orx_open_read no longer sets reopenable, so readers of that flag need a look. Tests should open more files than the cache limit and read each one correctly. They should read through a pipe passed to orx_open_stream, and run recognition while the cache is full. They should also check that a short read still sets orx_err_truncated.